The shell selection test builds its pipe with POSIX `mkfifo` and includes `<sys/stat.h>` and `<unistd.h>`, so it will not compile on systems without them, such as Windows. The test suite should build and run on every supported platform. Where pipes exist, the case that a pipe named like a product is not listed as a product should still be checked.

Right now `NamelessFilesAndPipesAreNoProducts` calls `::mkfifo` directly on `m_config / "x.cfg"` and asserts it returns 0. That is the only reason this file includes `<sys/stat.h>` and `<unistd.h>`. The other test files have the same problem: the product catalogue test also calls mkfifo, and the CFile and firmware tests hard-code `/dev/null`. So I am putting the platform-specific part into a shared test-support header, `SystemFiles.h`. One option was to wrap the whole test in `#ifdef`. I am not doing that, because the nameless `.cfg` and the `Piano.cfg` checks still make sense on every platform.

I will call `testsupport::MakeNamedPipe` where mkfifo was. It probably creates a pipe where the system supports one and does nothing otherwise. The comment at the call site should say so. The expectation stays the same: the list holds only "Piano". On a system without pipes that result is still correct, it just checks less. The helper itself needs a look to confirm it reports a failed mkfifo and does not swallow it.